Three benchmark programs each carry their own copy of the same audio-thread scaffolding: asking for SCHED_FIFO priority, then a loop that calls the plugin once per buffer period and sleeps until the next one. The copies have already drifted in how they handle a late period. I want the pacing to behave the same way in all of them and to be maintained in one place.

In the editor bench, the audio thread's Run sets SCHED_FIFO at priority 10 through pthread_setschedparam and records whether that worked in mRealTime. It then loops while mStop is unset: it does one period's work, adds the period to a deadline, clamps the deadline to now if it was missed, and calls sleep_until. The other two benches do the same thing at priority 70, but each in a slightly different way. One skips the sleep on an overrun. The other also tracks how late the thread wakes and stores that in f.wake. Three hand-rolled loops are how the late-period handling drifted apart. So I am moving the priority request into bench::MakeRealTime and the pacing into bench::RunPaced, both in a shared bench/PacedThread.h. RunPaced takes the period, the stop flag and a body to run each period. It returns the wake figure, which the lock bench needs and the other two ignore.

I prefer a callable body over a loop helper that callers step through by hand, because the deadline logic then lives in exactly one place. The body captures call, ins and outs by reference, so NoteOn and the take handling work as before. Each bench keeps its own priority. The rule that a late period must not make the following ones early has to survive in the helper. A test should pin down three things: the body runs once per period, an overrun moves the deadline to now instead of bursting, and setting the stop flag ends the loop after the current body returns. The pthread and sched includes leave every file.